The header comment of this fuzz target is wordy and spells out text-format details one by one, and an inline note restates the exponent range that the arithmetic already shows. I want a tighter summary of the property being checked, with no change to behaviour.

The target takes 8 bytes as the significand, 2 bytes as the exponent and one byte for the decimals, which are taken modulo 21, so 0 to 20. It builds a long double with ldexpl, gives it the sign from the top exponent bit, and returns early once the magnitude reaches 1e36. The header lists each property separately: an optional minus, digits without a leading zero, the requested decimals, the read-back tolerance, and no floating-point fault. I want to fold the format details into "well formed" and keep the other claims as they are. Before I do, I still need to check that the checks in the body really amount to a well-formed number, so the shorter wording stays honest.

The inline note says the exponents run from below the smallest subnormal up to 2^120. The shift it describes is the masked exponent modulo 16600, minus 16543. That is not wrong, but the 1e36 cutoff right after it is what bounds the values that actually get tested. The note adds little and could drift if the constants change, so I drop it instead of rewording it. This is comment-only. The fuzzer should build and behave exactly as before, and no test needs to change.